Several benchmark programs each carry their own copy of the code that runs the fixture generator, spawns child processes and reads processor time. These copies differ slightly in behavior. One shared way to generate fixtures is wanted so every benchmark behaves the same and fixes land in one place.

In this benchmark, RunTool builds a shell command from ARDENTIX_FIXTURES_BIN with each argument wrapped in single quotes. It sends the tool's output to /dev/null and hands the string to std::system. When the macro is undefined it just returns false. Another benchmark has a byte-for-byte identical RunTool. The others use posix_spawn with environ, and two of them also have near-identical rusage helpers. Quoting by hand breaks on any path that contains a single quote. The spawn copies, unlike this one, leave the tool's output visible. So the benchmarks already disagree.

I'm moving these pieces into a shared bench/BenchSupport.h: MakeFixture, RunQuietly and ProcessorSeconds, with the rusage target passed in. Here RunTool is removed and MakeInput calls bench::MakeFixture with the same rm-video arguments. The shared MakeFixture probably needs to keep two behaviors: returning false when the fixtures binary is not configured, and silencing the tool's output. It should also succeed only on exit status zero, which matches every caller. A test should run MakeFixture on a path containing spaces and confirm that a nonzero exit reports failure.